The engine's private header lumps the mixer singleton and the channel type together, so every file that needs only one of them, like the player or the ring tests, has to pull in everything. The player really needs only the mixer, where it adds and removes its channel, and the channel type. The engine internals should be split so each file includes only what it uses, with the player's play, stop and teardown behaving as before.

Right now CVPlayer includes cvengine_p.h and goes through CVEngine::Engine::instance() in three places: the destructor and stop() remove the channel, and play() removes any old channel, builds a new CVEngine::Channel, and then calls addChannel. The player also uses CVEngine::Channel itself, through setVolume, setState and the Missing state. Since the other files now include cvchannel_p.h and cvmixer_p.h in place of the engine header, the singleton the player talks to becomes CVEngine::Mixer. So the player should include cvmixer_p.h and call Mixer::instance() for every add and remove. I'm assuming the mixer header makes Channel available, because the player never includes the channel header directly. That needs checking, and if it doesn't hold, the player needs cvchannel_p.h too.

The sequence in play() must stay the same. It retires the input, removes the old channel, creates the channel with the volume applied, sets Missing for non-http URLs, adds the channel, starts the input, then starts the timer. Only the object these calls go to changes. I'm doing a straight rename rather than keeping an Engine alias, so that nothing keeps depending on the old header. Any other caller of Engine::instance() still needs a look. A test should check that play adds exactly one channel to the mixer, and that a repeated play, stop, and destruction each leave none behind.